The transport tests and the nginx-backed tests each keep their own copy of the same helper that picks a free loopback port by binding, reading back the port, and closing the socket. The two copies, ClosedPort and FreePort, can drift apart. One shared helper in the test support code should serve both, with its meaning documented once.

Today the transport test file defines ClosedPort, and the nginx test file defines FreePort. Each one opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port. The bodies are the same. The transport test uses the result as a port where nothing listens, so a Connect fails with "Connection refused". The nginx wrapper uses it as a port to hand to nginx, and Start tries up to five times. Both uses depend on one fact: the port was free a moment ago and nobody is listening on it.

I will move one definition into the enginetest namespace in the loopback peer support code. It will be declared in LoopbackPeer.h with a comment that states exactly that contract. The nginx tests also need to include that header. I am keeping the bind-and-release approach rather than holding the socket open. The refused-connect case needs no listener on the port, and nginx needs the port free to bind, so holding the socket would break the nginx caller. The window in which another process can grab the port stays the same as before. That is why nginx keeps its retry loop. The existing refused-connect test already covers the behavior.